The bus relay takes over any bus address whose first entry is a local unix socket, even when the address lists several entries. The bus library would try each entry of such a list in turn, but the relay pins the first one and drops the fallbacks. Only an address naming exactly one local socket should be relayed. Any other address should be left to the bus library, as it is for network buses.

Right now TBusRelay::Start parses the address with ParseBusAddress. It gives up only when parsing fails, when the list is empty, or when the first entry's method isn't "unix". So "unix:path=/tmp/a;unix:path=/tmp/b" gets relayed to /tmp/a alone, and /tmp/b is never tried. That breaks the bus library's rule of trying the entries one after another. The fix is to require exactly one entry. I could try to relay the whole list, but then the relay would have to reproduce the library's fallback logic. Declining and leaving the address to the library, as is already done for tcp, is simpler and behaves the same as before. The header comment and the comment in Start need to say this too.

The test should check both directions. Start returns nothing for a two-entry list, tcp, unix:tmpdir, a bad escape such as %zz, and autolaunch:. It still relays a single unix:path with extra keys like guid, and a single unix:abstract. For those, Address() should be "unix:path=" followed by the folder and "/bus". The test should run in a temporary folder made with mkdtemp and remove it at the end.